The playing history loader accepts bad index data without complaint. If the history count in the index is negative, it quietly loads no histories, and the next save writes the files back with every player's history gone. If a slot number is negative, the loader reads from the header of pl_hist_id.dat as though it were an entry. Both cases should be reported as corrupt files, so that data is not lost silently.

At present, TPyxPlayingHistories::Load reads N from the index and calls Require only when N is positive. A negative N goes straight into a loop that runs zero times, and the save that follows writes empty history files. Each Slot is read and used in an Id.Seek at 12 + 8 * Slot without any check, so a negative slot lands inside the 12-byte header or before it. I am making both conditions throw EFileCorruptError, and I put the bad value in each message. With negatives ruled out, I can drop the positive-only condition and call Require directly. The same negative-count problem exists in TPyxObjects::LoadLanguage with Total, and it gets the same fix.

I am also changing how the chain start is passed. Today the caller seeks Data to 12 + First, and LoadChain recovers the offset by subtracting 12 from Stream.Position(). That round trip depends on the seek landing exactly where it should. Passing First to LoadChain directly lets its loop see the raw value, including -1 for an empty chain, and lets the existing bounds check there, which tests Offset < 0 and the entry's end against the file size, see every other value. That check can then reject a bad First and name it. I am not adding a range check on First in Load itself, because LoadChain already does it. Tests should show that a negative N and a negative Slot each raise EFileCorruptError, that First = -1 produces an empty history, and that a First outside the file is rejected.